The dialog layer's class names still carry a "CP" prefix: CPDialogBase, CPHeadlessDialog, CPHeadlessDialogs, and the GTK classes CPGtkDialog and CPGtkDialogBackend. Other test helpers are losing the same prefix, e.g. the log capture and the headless browsers. The prefix adds nothing inside the Platform namespace, and it makes test code noisy, since every scripted action names the headless dialog type. The shared dialog base, the headless dialog, its scripted backend and the GTK dialog classes should use plain names. Behaviour must stay exactly the same. Tests and other callers must use the new names.

Today the header declares CPDialogBase as the shared base implementing IDialog. It holds the control states, the procedure and the default message handling. CPHeadlessDialog derives from it and adds player-style actions such as Click, ChooseEntry and the trackbar queries. CPHeadlessDialogs is the IDialogBackend that feeds queued Action callbacks to whichever dialog is open. Test code spells these names out everywhere. Its Action type is a std::function taking a CPHeadlessDialog reference, so every lambda in the launcher tests repeats the prefix. Nothing about the prefix is meaningful: the classes already live in Platform, and the rest of the test support is moving to unprefixed names like LogCapture and HeadlessBrowsers.

I'll rename to DialogBase, HeadlessDialog and HeadlessDialogs. The GTK side becomes GtkDialog, and its backend class becomes GtkDialogs to match HeadlessDialogs. I considered keeping type aliases with the old names for a transition period. I'd rather not: every user is in this project, and leftover aliases would keep the old spelling alive in new code. A plain rename keeps the layout, members and behaviour identical.

The places to touch are the class declarations and their constructors, destructor and deleted copy operations. That includes the explicit base-qualified call in HeadlessDialog::EndDialog, which forwards to the base, and the same forwarding in the GTK dialog's EndDialog before it quits its loop. The out-of-line definitions need updating too: EndDialog, Send, SendClose, SendEnter, SendEscape, NextCheckState, FindTemplate, plus the headless Find and FindUsable overloads with their nested Control return types. In the GTK code, the owner pointer, the Control and Timer back-pointers, the Quiet guard and the static signal callbacks all name the dialog type and need the new name. The Then method's return type changes with the class. Tests using the Action alias and the lambdas need the new names. I should grep for any remaining "CP" spellings, including comments and the factory that returns the GTK backend.

No new test is needed. The existing headless dialog tests, such as Click, the close box, Enter and Escape, and the indeterminate bloom checkbox, should compile against the new names and pass unchanged. That confirms the rename altered no behaviour.